The private CA transport tests and the TLS client tests each carry their own copy of the same small helpers: one that captures an exception's message and a clock that jumps forward on every reading. The two clocks have already drifted apart. The refusal tables also run each call twice, once to read the message and once to check the exception type, and they branch separately for accepted cases. I want these helpers shared, each table row checked with a single call, and the touched code wrapped to a narrower line width so the files read consistently.

In the driver test file, a local `failure_of` runs a callable, catches any `std::exception` and returns its `what()`, or "no failure". The refusal tables use it with `EXPECT_EQ` on the message. Then they call the same function again under `EXPECT_THROW(..., std::invalid_argument)` to pin the type. `TargetRefusals` and `FieldRefusals` also branch on `c.expected.empty()` so they can use `EXPECT_NO_THROW` for rows that should pass. Every refused row does the work twice, and the same pattern is repeated in three places.

I want one helper that does both checks in a single run. It calls the callable. If nothing is thrown, it expects `expected` to be empty and tags the failure with "accepted". If a `std::invalid_argument` is thrown, it compares `what()` with `expected`. Any other exception type is not caught, so it escapes into the test and gtest reports it as a failure. That keeps the type check that `EXPECT_THROW` gave. The empty-string convention lets the same call cover accepted rows, so the branches go away. I keep it local to this file because only these tables use the "empty means accepted" rule.

`failure_of` itself is still needed. The exchange tests compare messages such as "Local HTTPS request timed out" and "Invalid account authorization header". There I only care about the text, not about `invalid_argument` specifically. I think the timeout errors may not be `invalid_argument` at all, though I'd have to check. So I move `failure_of` unchanged into the shared testing header next to `TlsTestServer`. The TLS client test file drops its identical copy, and both files pull it in with a using-declaration.

The clock is the other duplicate. The driver file has a `SteppingClock` hard-wired to add ten seconds per `now()`. The TLS client file has one that takes the step in its constructor. I keep the parameterised form in the shared header, and the two lifetime checks in `LifetimeFollowsTheBody` construct it with `std::chrono::seconds(10)`, so the timing they rely on stays the same. The header then needs `platform/clock.h` for the base class. It also needs `<exception>` for the `std::exception` catch in `failure_of`. `time_` is a mutable member updated inside a const method without any locking, so I note in its comment that it is for one thread.

Alongside this, the code is reflowed to a narrower column limit: the long `EXPECT_EQ` heads, the `PeerEndingsAndRecords` table rows, `head_with_blank_at`, and the matching lines in the transport source and the TLS client test. This is probably a formatter setting change, and it should only move whitespace and line breaks. Still, I want to check that no string literal gets split in a way that changes the expected bytes. Adjacent literals concatenate, so the heads should compare the same.

For verification, every table keeps its rows and expected messages, so the suite should behave as before. It should now fail loudly in three cases: a refused row that gets accepted, an accepted row that throws, or a refusal thrown as the wrong type. I'll build both test targets against the shared header to make sure the two using-declarations resolve and that no other test file still defines its own copy and clashes.